The PQX export routine shows its own dialogs. On the command line, a failed export therefore either pops dialogs or just exits with status 1, and tests have to read a recording dialog stub. The export should hand back its messages in order, so the window and the command line each decide how to show them.

Today Exporta_PQX calls ctx.dialogs directly. It warns when no establishment is selected and reports errors for a refused item, a DbError, a failed create and a failed write. It then ends with the "not generated" or "generated" notice. runExport only looks at r.gerado and returns 1 when nothing was written, so any explanation depends on whatever dialogs the context happens to carry. I will put a list of Aviso in ResultadoExportacaoPqx, which means the header needs the Aviso include. A small local lambda will append errors, and naoGerado will append the info notice instead of showing it. The order stays the same: the reason comes first, then the ending. A cancelled save dialog still goes through ctx.dialogs, because that is a question to the user, not a report.

Callers have to change. TF_EXPORTA shows the list with mostra. runExport prints it through env.dialogs.message only on failure, and keeps its own file-and-count line on success. The textos helper moves into the shared test header. Tests should pin the exact texts and their order, check that the first entry is of type Error for a bad path, and check that the dialogs stay empty when no programming exists.